The deep-nesting test for RedactToolArgs uses only 5000 levels. That is too shallow to prove that redaction avoids recursion, because a recursive walk can probably survive that depth on a normal stack. The test should use much deeper nesting, so that any recursion in redaction, or in building or destroying the value, shows up as a crash.

Today DeepNestingIsRedactedWithoutRecursion wraps an object holding "auth" in 5000 layers of an array containing an object with key "n". It builds each layer in one expression, using initializer lists to make the object and the array. That depth is too shallow to tell a recursive redactor from an iterative one. I'm raising kDepth to 100000 so that a recursive walk in RedactToolArgs would probably blow the stack. With values this deep, the remaining assertions then confirm that "auth" is still found at the bottom.

I'm also changing how each layer is built. Initializer lists can't hold move-only contents and copy their elements, so with a deep Value they would likely copy the whole nested tree on every step. Instead I push the member and the item into a std::vector and move it into Value::Object and Value::Array. That keeps each step cheap. The deep value also has to be destroyed at the end of the test, so it's worth checking that Value's destructor handles this depth without recursing. Otherwise the test fails for a reason other than redaction.